Today a WholeFile is a bare struct. Callers reach into its public fields, which are data, size, error, bytes and mapped, and anyone can set them so they disagree. Reading a file also takes two entry points: one copies the file and one maps it, and which one is meant shows only in the function name. The sort builtin uses both.

I want WholeFile to be one owner whose bytes and error can only be read. I want one way to ask for a file, saying whether a copy is needed. I also want the check for a shrunken mapping to say plainly what it checks. Call sites and tests should read more clearly, and the mapped/copied state should no longer drift out of step.

At present sortInto builds its string_view from file.data and file.size. sortWholeFile looks at file.error and compares file.size against the uint32 limit to pick the offset width. sortFile first calls mapWholeFile and falls back to readWholeFile only when the mapped pass reports SOURCE_SHRANK, which is learned through lostBytes. The data pointer is a second copy of "where the bytes are". It sits beside bytes and mapped and has to be kept in step with them by hand. The tests needed a helper, bytesOf, that reads bytes.get() directly. That helper only works for copies.

I'm turning WholeFile into a class with private copy_, mapped_, size_ and error_. Its accessor bytes() works out the pointer, the mapping when there is one and the copy otherwise, so it can't go stale. error() returns the error. readWholeFile takes a FileAccess argument, Copy or MapWherePossible, instead of there being two functions. I prefer one reader with an explicit argument: callers must state their choice, and the shared reading logic stays in one place. lostBytes becomes shrankWhileMapped, and it and readWholeFile are friends so they can see the internals.

In this file the data/size pair becomes file.bytes(), the error checks call error(), and the size test uses bytes().size() against the same uint32 limit. sortFile asks for MapWherePossible first and Copy on retry, so the order of the fallback is unchanged. The shrink check now calls shrankWhileMapped before the replacement is committed. The tests pass FileAccess::Copy and compare file.bytes() directly, and bytesOf goes away. Other users of mapWholeFile, readWholeFile or the old fields probably exist, for example in copy, and still need a look. A test should pin down that a mapped file yields the same bytes() as a copy, and that an empty file gives size 0 with no error.